There is no way to move a connected core to a different serial bit rate and keep working with it afterwards. Users want to change the rate on Dod640, Red640A2 and Zoz1280 over a serial link. The host port must follow the core, and the core must be found again at the new rate.

This header declares the connection-level operations for one model: identifyDevice, frame sizes and so on. Nothing here changes the line rate. I add a static setBaudrate taking the exclusive transaction and a Baudrate::Item, alongside identifyDevice. The same declaration goes into the other model headers. The 640 models probably route through a shared setBaudrate640 template. Zoz1280 writes its own register code. Both end in the common changeUartBaudrate helper, so the sequence lives in one place rather than being copied per model.

That helper has to refuse a link that is not a UART. If the requested rate is already current, it writes nothing and only invalidates UART_BAUDRATE_CURRENT. Otherwise it writes the register, switches the host port, and then keeps identifying until the core answers or the deadline passes. The deadline is 5 s according to the doc comment. Tests should pin down, for each model against the simulated link, that the new rate works, that a same-rate request writes no register, and that the non-serial case returns an error.